When a general item's address answers with a downloadable file that is not a video, such as an octet-stream binary, a sound or an attachment, it is not taken straight over as the file. It should be fetched once and saved whole under a fitting name, from the address or from the type's extension, so downloads never cost a second request or lose bytes.

Today the page fetch hands over only a success answer of a video/... type, through HandOverVideos. Any other answer is read as a page. For a general item at /files/big.bin served as application/octet-stream, that means the bytes are probably read as a page and then requested again as a download. I want to widen the hand-over from videos to files. A success answer that is audio, or that comes with "Content-Disposition: attachment", is a file. An octet-stream answer is ambiguous, so it has to be decided by its first bytes. Markup, even after a byte order mark and whitespace, stays a page, and so does an M3U playlist. An audio/x-mpegurl playlist is a page too. Any error status is a page even when its type is video/mp4. While the answer is undecided I keep its opening bytes, so that whichever way it goes, page or file_start, no byte is lost.

I am not just adding more media types to the list, because octet-stream cannot be judged by its head alone. Alongside this, the result fields become file, file_answer and file_start. ProbeFindings gains an attachment flag. The general transfer's naming probably still needs a look, so that a type such as video/mp4 gives "dl.mp4". The loopback test should pin down one GET for each of the two addresses, both items Complete, the names "big.bin" and "dl.mp4", and file contents identical to what was served. The parameterised page-fetch cases should pin down each kind of answer.